Opening a long tape file into the tape view that is already on screen blocks the window for far too long. The whole document gets laid out in one go before the window answers again. Opening a file should cost time in proportion to its lines, with the busy cursor shown meanwhile. The goals are 10 000 lines under 0.1 s, 100 000 under 1 s and 1 000 000 under 10 s. Once the last line is laid out, the view should still end at that line with the caret there. If the user scrolls or types first, the view should stay where the user put it.

Today DocumentReplaced fills the document through Apply and then calls ScrollToEnd. I think the cost lies with the caret. Its position is probably 0 before the fill. Inserting at the caret moves it along to the end of the text, and with the caret sitting at the end, the whole document has to be laid out at once. QTextDocument normally lays out a long document in steps after it is shown. To keep that, I want the caret to stay at the top while the lines go in. I can do this by setting keepPositionOnInsert on the text cursor for the length of the fill and clearing it afterwards.

That leaves a new problem: the view no longer ends at the last line right away. I add a followEnd_ flag and a FollowEnd step. FollowEnd runs once after the replace and again on every documentSizeChanged from the document layout. It scrolls to the end each time. When the last block's layout has lines, it moves the caret to the end and clears the flag. Following has to stop as soon as the user takes over. A scroll bar actionTriggered clears the flag, and so does a contentsChange that does not come from our own Apply. In that handler I turn the guarded assignment into an early return when applying_ is set, so the flag is not cleared by our own fills. The header needs the new member and the two declarations.

A test should open a file of a few thousand lines, mixing formats, into the shown view. It should check that the busy cursor was up at DocumentReplaced and that no override cursor is left afterwards. It should check that the view reads back every line with its format. It should wait until the caret is at the end, then check that the scroll bar sits at its maximum. Finally, Undo must not take the opened lines away. A benchmark should time opens at 10 000, 100 000 and 1 000 000 lines against the goals.